The reservation settings window misreads some backend answers. A notice-setting answer that ends with the backend's "성공" after its fields should load normally, with switches enabled and a save sending those flags, but it probably does not today. A kakao template answer that is an error text such as "DB connection failed", or that carries only the bottom text without the top text, must not pass as "no texts" or as a usable template. Such a load should keep what the boxes showed and block saving that kind until a load of it works. Otherwise staff can overwrite stored templates with blanks or half-known texts.

Today a template load treats any answer without the text markers as "the backend holds no texts for this kind". The existing test accepts "등록된 템플릿 없음" that way, and the same path would probably take "DB connection failed" as an empty template. The boxes are then emptied, and a later save sends whatever staff type over texts the backend may still hold. Those words come from the error path, not from an answer that means "no templates", so reading them as empty loses information. The failure cases already cover a failed transfer, an answer cut inside a text, and a header without its footer. An answer carrying "bottomtext[꼬리]bottomtext " with no toptext is the mirror of that last case, and I want it to fail the same way, because the top text is unknown.

The notice answer from checkkakaosms.php has the opposite problem. The backend can write "성공" after the smskakaoSetting and smskakaoSettingText fields. A reader that rejects any trailing word probably takes that answer for a bad one and keeps the last good setting with the switches locked, even though the fields are whole. The backend means a success, so the window should show ZC_2, ZC_3 and ZC_4 from it and let a save send them back unchanged.

Both fixes point to the same idea, which the other test files follow too: each kind of answer is read by the rules of its own kind, not by one generic marker scan. The member, car, staff and table reads move to a per-kind read (reads::MemberSearch(), read() instead of send()). Fields pair by occurrence in any order, a completion word may sit before or after the fields, a record missing one field is left out alone, and a foreign word means failure. Making the generic parser more lenient would accept garbage everywhere. Making it stricter would reject the notice answer's "성공". Per-kind rules settle each case where it belongs.

The edge cases need care. An empty answer or blanks only still means "no texts": the boxes empty and nothing is saved until staff type. A foreign word is now a failure. For the notice answer, only the success word after the fields is accepted. The existing test for an answer without its markers still has to keep the last good setting, so "성공" alone must not pass as a setting. For templates, having both header and footer is a completeness check per text, and a lone bottom text counts as incomplete.

In the tests, I add "bottomtext[꼬리]bottomtext " and "DB connection failed" to the failure list of AFailedTemplateLoadKeepsTheBoxesAndIsNotSaved, and rewrite its comment to say what counts as failed. I take "등록된 템플릿 없음" out of the no-texts loop, so only "" and " \r\n" remain there, and I fix that comment to match.

A new test pins the notice case. It checks that no message box is shown after loading, that every switch in 알림문자 is enabled, and that the checks are N, Y, N. It then confirms the save dialog with Yes, clicks CMD[0], and expects exactly one body to smskakaosettingedit.php carrying the same smskakaoSetting string and smskakaoSettingText=알림. That proves the loaded setting survives the round trip unchanged.